Each capture-driver manager wraps the shared buffer engine in its own stream-engine adapter. That adapter repeats the same handle and size conversions and the same stop-on-destroy code. Each copy can drift from the others and from the GenTL-facing interface. The engine keeps driver statistics as a raw byte array read at hand-written offsets, which is fragile. A buffer can be revoked while acquisition start is still handing buffers to the driver. The overlap check on announce can wrap near the top of the address space. I want the engine to serve as a manager's stream engine directly, with typed records and correct locking.

Today CBufferEngine is a helper with its own signatures: GC_ERROR results, void* handles and uint32_t sizes. The filter manager's FilterStreamEngine adapts it to IStreamEngine. It rejects sizes above UINT32_MAX, converts uintptr_t handles to void* and back, clamps GetBufferInfo's size, copies GetStatus's size out, and calls StopAcquisition(0) in its destructor. Every manager that wraps the engine repeats this. The engine stores statistics as uint8_t[kDriverStatsSize] and reads them through Stat32/Stat64 at the DriverStatsOffset values. The filter driver already holds a TARVO_STREAM_STATS and a TARVO_IMAGE_INFO, and then memcpys them into byte arrays.

I'll have CBufferEngine derive from IStreamEngine and use its signatures directly. Announce rejects a zero size or one above UINT32_MAX. Handles become uintptr_t, and the handle a caller gets back is the buffer's base address. A second constructor takes a std::unique_ptr<IAcquisitionDriver>, so a manager's CreateStreamEngine can return the engine itself. The existing reference constructor stays for callers that keep the driver alive themselves. The destructor calls StopAcquisition(0) before freeing the memory the engine allocated, because the driver hands buffers back only when its stream closes. I could keep a thin adapter per manager, but then the conversions still live in several places. Moving them into the one class the managers share removes the duplication. WaitForBuffer and ReadStats follow the interface's signatures.

For the statistics I'll make ReadStats and GetImage on IAcquisitionDriver take TARVO_STREAM_STATS* and TARVO_IMAGE_INFO*, and keep a TARVO_STREAM_STATS copy in the engine. A static_assert against kDriverStatsSize guards the layout. The offset enum and the byte accessors go away. The dedicated-NIC driver probably shares this layout; I still need to check that its ReadStats fills the record the same way.

Locking needs a rethink. The single recursive_mutex is never held across a driver call. That means that between releasing it and calling PutBuffer during start or queue, another thread can revoke the buffer and, for engine-allocated memory, free it. I'll split the locking into two plain mutexes, taken in a fixed order. The control mutex serialises start, stop, queue and revoke. It is held across the driver's open, close, put and requeue calls, none of which wait for the camera. The data mutex guards the table, the flags and the statistics copy for short sections only. The event thread's wait takes only the data mutex, after the image has arrived, so it never blocks behind a start. Because the mutexes are no longer recursive, I have to check that no path re-enters either of them, for example Fail being called while a lock is held or IsAcquiring being called from inside an operation.

Two smaller fixes belong here too. The overlap test `next->first < base + size` can wrap when base + size overflows, so I'll compare `next->first - base < size` instead, which is safe because next->first is above base. AllocAndAnnounceBuffer validates the size and calls malloc before it takes the lock.

The filter manager's FilterStreamEngine goes away and its driver reports the typed records directly. Any other manager with a similar wrapper needs the same treatment. The fake driver in the tests switches to the typed records and gains a limit on how many hand-overs it accepts. Tests should cover:
- A start that fails partway through hand-over.
- A revoke attempted during start, which must wait.
- Destruction with the stream still open, which must close it before freeing.
- An announce near the top of the address space and one above UINT32_MAX.
- Statistics read back through GetStatus matching the fields the fake reports.